The print helpers for one- and two-item statements each spell out the same per-item sequence by hand: a wrap/fit check, then printing the item without a newline. This is copied across several functions, so any future change to per-item behaviour has to be made in every copy and the copies can drift apart. Fold the repetition into one place while keeping printed output exactly the same.

Right now print_item_line, print_items_zone and print_items_line each return early when rt.error_is_pending(). Then, for every item, they call print_wrap_check(rt, item) and print_string(rt, item, false). After that, the line variants finish with print_string(rt, "", true) and the zone variant finishes with print_next_zone(rt). The per-item pair is the part that repeats, so I'll add a small helper in the anonymous namespace. It takes the Runtime and an initializer_list of string_view and runs the check-then-print pair for each element in order. A variadic template would also work, but it is more machinery than this needs. A plain initializer_list keeps the call sites short ({a, b}, {item}) and makes the ordering obvious. The string_views still point at the callers' arguments and are only used during the call, so lifetime is fine.

The error-pending guard and the trailing newline or zone call stay in the callers, so their order relative to the items doesn't change. I'm not adding an error check between items inside the helper, because the current code doesn't check there either and behaviour should stay the same. I need to include <initializer_list>. To test it, I'd check that output for single items, item pairs and zone prints is byte-for-byte unchanged, including wrap behaviour when the second item doesn't fit on the line.